Children started through the runtime can outlive the host. If the host is killed outright they keep running, and a normal exit gives no way to end the ones still running. Every child should die with the host however it ends. There should also be an orderly way, before exit, to kill and reap the remaining children while sparing chosen ones.

Today a Child kills its process group on kill(), and kills and reaps it when it is dropped. That covers paths where destructors run, but not a host killed by a signal, and not children still held when the program ends. I want a parent-death signal on each child so the kernel ends it with the host. That signal is tied to the thread that forked, though, so it must not fire when that thread ends. The test starts a helper built beside the test program: the child must outlive the spawning thread, then die once the helper is killed. Spawning moves out of posix_spawn into a separate spawner, since posix_spawn cannot set that up.

For orderly shutdown I add kill_all_children with a span of pids to spare. A global registry of weak_ptrs to ChildState lets me reach children no matter who holds them. It is never destroyed, because children may still be dropped during static destruction, and expired entries are pruned when a child is added. Each live state is killed by group and then reaped blocking via waitid on the pidfd, so try_wait knows the exit as soon as the call returns. Already-exited children keep their own status. Children started during the sweep may be missed, but the parent-death signal still covers them. The tests check the SIGKILL status, that a grandchild dies, the spared child, and a second sweep.